Drawing on the canvas is slow when a program makes many small drawing calls. Setting the same pen, brush or font again rebuilds the back end's objects every time. Text is measured and laid out again on every call, even when the same string is drawn in the same font. Worse, everything drawn between presents is merged into one bounding box, so two small far-apart drawings make the whole span between them get shown again. Drawing should cost only what actually changes, text should not be re-laid out needlessly, and only the areas really drawn on should be refreshed.

The DC implementation derives from wxGCDCImpl and draws through a cairo graphics context. Every SetPen, SetBrush and SetFont call goes straight to the base class. That builds a new graphics pen, brush or font even when the argument equals the one already set. Text goes through wxGCDCImpl::DoGetTextExtent and wxGCDCImpl::DoDrawText, so each call measures and lays out the string from scratch. Drawn() does only one thing: when the surface says a present is due, it asks the owner to present if it is drawing. Present() then marks the accumulated bounding box dirty, with a margin taken from the pen width, and resets the box. So the dirty region is one rectangle covering everything drawn since the last present.

The merged rectangle is the worst of these problems. A dot in one corner and a dot in the opposite corner become a full-buffer refresh. I will move the marking into Drawn(). After each drawing call I take the drawn area with the pen margin, mark it dirty on the surface and reset the bounding box. The surface then collects separate rectangles instead of one growing box. To do this I pull the margin computation into a PenMargin() method on the impl, reading m_pen directly. Present() uses the same method, so both places agree on how far a stroke reaches past its points. When a paint DC is active, the whole buffer is shown at the end anyway, so Drawn() returns early. The owner needs an IsPainting() query for this, if it lacks one. Since Drawn() already knows it is not painting, it can call Present() directly instead of PresentIfDrawing(). I should check that PresentIfDrawing has no other condition I would lose.

For pens and brushes I skip the base call only when both the new and the current object are valid and compare equal. An invalid pen on either side always goes through, so resetting to a null pen still reaches the base class. For fonts I use IsSameAs, guarded only by the new font's validity.

Text caching belongs in a shared layout store in a new header, keyed by font and string. It stores extents and cairo layouts. DoGetTextExtent asks the store for the extent and passes a callback that falls back to the base measurement, so the numbers stay the library's own. An invalid font bypasses the cache. DoDrawText takes its own path only in the simple case: a non-empty single line, a valid font, a transparent background, and a logical function the context supports. Anything else, such as multi-line text, an opaque background or an unsupported raster op, falls back to the base drawing. On the fast path I set the source colour from m_textForegroundColour, including alpha, and draw the cached layout. Then I extend the bounding box by the text's extent so that dirty tracking still covers it. It stays inside IfNear, so text anchored far off the buffer is still skipped.

The main risk is the custom text path drifting from what wxGCDCImpl draws, in position, colour or alpha. The other risk is an equality check hiding a real change, such as a font that IsSameAs reports equal but renders differently.

Tests should check several things. Drawing with a repeated pen or brush gives the same pixels. Cached text extents equal the uncached ones. Single-line text renders where the library would put it, and multi-line or opaque-background text still works. Two separate small drawings mark two small areas, not their union. While painting, nothing is marked or presented early.